Sending a line to a running server checks that its input pipe is a real pipe and not a symbolic link, but opens it afterwards. If the path is replaced between the check and the open, the write could follow a link or empty an ordinary file. The send should only ever write into the server's pipe itself, and otherwise fail as it does today.

Today kSendScript first confirms that instance_pid finds the server and that server-stdin is a pipe and not a link (`[ -p ]` and `[ ! -h ]`). Then dd opens the path again with only conv=nocreat. The tests and the open happen at different moments, so they don't guarantee what dd actually opens. dd also opens its output with truncation by default. That doesn't matter for a pipe, but it would empty a regular file that had been put in the pipe's place. I want the open itself to enforce the rules. oflag=nofollow makes the open fail on a symbolic link, and conv=notrunc drops the truncation, alongside the existing nocreat. With that, the separate `! -h` test adds nothing, so I drop it.

I keep the `-p` test and the instance_pid test as the early answer "not running". A link to a pipe still passes `-p`, but dd then fails to open it. Its status is not 124, so the script falls through to exit 3, which is the same result the link test gave before. A timeout still gives exit 4. The comment needs rewording to say the open refuses O_CREAT, O_TRUNC and links. A test should plant server-stdin as a link (to a pipe or to a file), expect the send to fail, and check that the link's target is left unchanged.